The preview tests each carry their own copy of the same list-report setup: a 100-row dataset named DataSet1 bound to the list.rmf template. They also each carry the same message-box recorder in their test-case setup. The copies have already drifted a little, since only one of them lets a test choose the row count. I want one shared definition of the list fixture and one shared way to record message boxes, so a change to the fixture or the recorder lands everywhere at once. The tests themselves should behave exactly as they do now.

Today both preview test files define a struct Fixture in an anonymous namespace. It holds a TClientDataSet cds1, a TRMDBDataSet named DataSet1 over it, and a TRMReport. Its load() builds rows of the form 商品i, i, i*1.5, registers the source as both data source and dataset, fills the three columns Name, Qty:n and Price:n, and loads report/list.rmf. The author-side copy takes an optional row count that defaults to 100, and longPrepareShowsProgressAndCancels relies on it to ask for 2000 rows. The form-side copy hard-codes 100, and its comment records that this yields three pages: rows 1-35, 36-70 and 71-100.

I'll move this into a shared ListFixture header next to UiTestHelpers.h and keep the superset signature, load(QString* error, int rows = 100). That way every existing call keeps its meaning, including the 2000-row one. The three-page note from the form file belongs on the shared struct's comment. It is the fact navigates and the other form tests lean on, and it only holds at the default row count. The struct's members are defined inside the class, so they are implicitly inline and the header can be included from several translation units without trouble. The header probably needs its own includes for ReportTestData, TRMDBDataSet, TRMReport and TestUtil, plus the string-literal namespace for the _s suffix, rather than relying on whatever each test file includes first.

The other duplicate is the MessageBoxHook::install lambda in each initTestCase. It appends "kind:text" to m_boxes and returns MsgBox::defaultButton(kind). I'll turn it into UiTestHelpers::recordBoxes(QStringList&). That means UiTestHelpers.h includes platform/ui/MessageBox.h itself. The helper captures the list by reference, which is fine here because m_boxes is a member of the test object and outlives every test function. I'll use QStringLiteral inside the helper so the header doesn't force the literal namespace on its includers. The cleanup() functions that check or clear m_boxes stay as they are.

A tempting alternative is a common base test class that owns both the fixture and the box list. But the fixture is constructed fresh in each test function, and some tests then change the report before use: preview buttons, print-dialog switches, or a larger row count. A plain value type that each test builds locally keeps that isolation, and it needs no QObject inheritance tricks with moc. I'm also not putting the fixture into UiTestHelpers.h. That header is about driving widgets, and the fixture is about data.

In the author file the anonymous namespace stays, because it still holds PageState and the wheel helper. Only the Fixture struct leaves it. In the form file the namespace held nothing else, so it goes entirely. Every `Fixture f;` becomes `ListFixture f;`. Other test sources may carry the same pattern and could use the shared pieces too, but I'll check them one by one rather than assume they do.

No behaviour should change, so the tests to watch are the existing ones. navigates should still see three pages. longPrepareShowsProgressAndCancels should still get 2000 rows, enough to hold the prepare at its second page. Anything that asserts on m_boxes contents should still see the same "kind:text" strings. If all of those pass without edits beyond the rename, the shared fixture and recorder match the copies they replace.